When a memo stack has many pages, the vertical page slider's tick marks crowd together into what looks like a solid bar. Ticks should stay one per page while they fit with some spacing, and thin out for long stacks, so the slider stays readable.

The page slider, barPosi_, is a plain vertical QSlider with minimum 1. On a long stack, its per-page tick marks probably sit only a pixel or two apart and blur into a bar. The right interval depends on both the page count and the slider's current height, and the height changes on resize. So I don't want to fix it once where the maximum is set. Instead, a small QSlider subclass, PageSlider, recomputes the interval in paintEvent from maximum() - minimum() + 1 and height(). It calls setTickInterval only when the value differs, because that call asks for another paint.

The arithmetic goes in paging_rules as a pure function, sliderTickInterval, so it can be tested without a widget. With a 4-pixel minimum gap it works out how many ticks fit, never fewer than one, and divides the page count by that, rounding up. It returns 1 for a single page or for a track of zero or negative height. The test should pin down these cases at a 297-pixel track: 1 page and 74 pages give 1, 75 gives 2, 3001 gives 41, and a zero-pixel track gives 1.